Looking up a sheet by name fails for frmPWNos, frmPWLS, frmPWSL, frmPWSLB and frmPWSNos, because sheetByName returns null for them. Any code that opens these forms by name gets nothing back. All five names should resolve to their sheet forms, just as the existing PW sheets such as frmPWLHD already do.

sheetByName compares the incoming QString against fixed QLatin1String names one at a time. On a match it returns the address of the shared instance from form<T>(), and if nothing matches it returns nullptr. Today only frmPWLBH, frmPWLBHD, frmPWLHD and the earlier entries are listed, so lookups of the five new names drop through to nullptr. The frmPWLS sheet class now exists; it is built as SheetBase("frmPWLS", {}) and sets gBgColor as its back colour on activate. The other four classes probably follow the same pattern, and I still need to check that their headers exist.

I'm keeping the existing if-chain style rather than moving to a table, so the change stays small and matches the entries that are already there. I need to include the five headers and add one comparison per name. Each string must match the name the class passes to SheetBase exactly, because the match is case-sensitive. A test should check that each of the five names returns a non-null pointer, that repeated calls return the same instance, and that an unknown name still returns nullptr.